On the opened-pack sale tab, the stock list goes stale after packs are opened on the pack-opening tab. It keeps showing the old amounts until the cashier searches again. Picking a row fills the spec and name fields with the wrong values. When the "please choose a saler" error sends focus back to the saler box, the price field wrongly clears itself and pushes its price to the customer display. The list should refresh right after an opening, the picked drug's spec and name should show, and moving focus after a message should leave the price alone.

TSalePartPage fills edtSpec2 and edtName2 from m_taken's PartSpec and PartName. The edit fields are meant to show the drug's spec and name, so I switch those to DrugSpec and DrugName, the same way LblUnit2 already reads DrugUnit. The stale list happens because the page only runs SearchPartStock from its own entry handling. The pack-opening page will emit the session's stockChanged after a successful opening, so I connect that signal to SearchPartStock in the constructor. That is better than having the opening page reach into this page, because the session is what both pages already share.

The price problem comes from the eventFilter. On any FocusOut from edtPrice2 while it holds text, it sends the price to the customer display and clears the field. When AddPartSaleLine shows the saler error and then moves focus to CB_Saler2, that programmatic move counts as leaving the price, and the text is lost. The TSalePage base offers focusAfterMessage and leavesPrice, which ignore moves made while focusAfterMessage is running. I use both here, as the herbal page does. Tests should cover three things. After opening packs, the sale list shows the new amounts without another search. Taking a row shows the drug's name and spec. A failed add for a missing saler keeps the price text and sends nothing to the display.